During one recalculation pass, the rectangular perimeter is traced from scratch on every call, even when the section dimensions, radius, offsets, critical distance and position are the same as on an earlier call in that pass. Each trace walks the whole chain point by point, so repeated calls slow the pass down for no gain. When a perimeter has already been traced in the current pass for exactly the same inputs, the stored results should be reused. The numbers must stay bit-for-bit identical. A fresh pass must never pick up results left over from an earlier pass.

Today crea_polig sets passo_arco from r·TETA and builds the chain with tratto segments around a, b, Db_a and Db_b. It then calls valuta_poligono, which fills the perimeter, centroid, section moduli and area. Nothing after that reads the scratch chain. What the rest of the code sees is seven fields: passo_arco, perim_pol, xG, yG, Wx_pol, Wy_pol and area_pol. The outcome is a pure function of a, b, r, Db_a, Db_b, dcrit and the position. That means a per-pass memo keyed on exactly those inputs is sound, as long as I have not missed an input that valuta_poligono reads. I still need to check that it uses nothing else from dati.

I am moving the tracing into a helper, traccia_polig. crea_polig becomes a lookup in a small fixed table of recorded tracings held in DatiCalcolo, with a count n_tracciati. I compare inputs with memcmp on the double array instead of ==. That gives exact bitwise equality, so -0.0 and 0.0 count as different, and so do NaN payloads. Under that rule a hit can only return what a fresh trace would have produced. When the table is full I simply stop recording and trace every call whose inputs are not already recorded, which is slower but still correct. I keep the input list and the result list in two small functions so that the capture and restore code stay in step. I considered invalidating the table when a field changes, but that would mean hooking every setter. Resetting per pass is much simpler.

The reset goes into ricalcola, where n_tracciati is set to 0 before the pass runs. Any other entry point that calls crea_polig outside ricalcola still needs a look. Tests should check that a repeated call in one pass gives identical fields without retracing, that any single changed input forces a new trace, that results stay correct once the table overflows, and that a new pass starts empty.